Two save-race tests that cover a shared folder with the sticky bit build the same setup by hand. Each one prepares the logins, sets the folder to mode 03775, and hands the file to the daemon user and the office group. The copies can drift apart, and any new sticky-folder test would have to add a third copy. The sticky-folder arrangement should live in a single place in the fixture, so both tests, and later ones, start from the same state and each test body keeps only what makes it different.

Right now, InAStickyFolderEachLoginsSaveLandsAndTheFileStaysItsOwners and InAStickyFolderALoginThatMayNotWriteTheFileIsToldWhy both open the same way. Each calls prepareLogins and returns early if the test is skipped or has a fatal failure. Each then applies fs::permissions(shared, fs::perms(03775)) and asserts that ::chown of the file to users["daemon"].uid and kOfficeGroup returns 0. After that they diverge: the first calls saveInTurn with its expectations on owner and mode, and the second narrows the file to 0644 and expects "nobody" to be told why.

I'll add a protected fixture helper, prepareStickyFolder, placed beside saveInTurn. It calls prepareLogins, returns if IsSkipped() or HasFatalFailure(), and then does the chmod and the chown. A plain helper that each test calls fits better than a separate fixture subclass or a SetUp override. The rest of the SaveRace tests don't want a sticky folder, and a helper keeps the arrangement explicit in the test body, which matches how prepareLogins is already used.

One subtlety is that ASSERT_EQ inside a helper function only returns from the helper, not from the test. That is why each test still checks IsSkipped() || HasFatalFailure() after calling prepareStickyFolder. The helper needs the same check after prepareLogins, so that a skip or failure there keeps it from touching permissions. The 0644 narrowing stays in the second test, because only that test needs it. The tests' behaviour shouldn't change, so no new test is needed. Both existing ones should pass as they do today on systems where they aren't skipped.